In the schedule dialog, changing only a row's AM/PM choice and then pressing OK should store the time that row now shows. The hour and minute fields in that row were never focused, so they are only held to their limits if they lose the focus. At OK they should be taken as they stand and combined with the new half. PM over an hour of 0 must give noon, and AM over 12 must stay noon. Otherwise a saved schedule can fire at a time the person never chose.

As I understand it, each hour and minute field is held to its limits when it loses the focus, and OK already holds the field still being typed in. What has not been pinned down is the row where the person only picks a different AM/PM and never enters the hour or minute. There the stored hour has to come from the field's current text combined with the chosen half. The awkward values are the 12-hour edges. An entry stored as 0x80, 0x1E reads as AM 0:30, and switched to PM it should become 0x8C, 0x1E, which is 12:30. An entry of 0x8C, 0x00 reads as PM 12:00, and switched to AM it should stay 0x8C, 0x00, noon, not turn into midnight. An ordinary case, 0x07, 0x2D made PM, should become 0x13, 0x2D. In the first two cases the high bit passes through into the stored hour. I do not assume what that bit means; the test only checks that it comes out as in these cases.

I will write this as one table-driven test, with a scoped trace giving the entry bytes in hex. For each case it puts the entry in row 1 of an empty record, uses the dialog's Half(1) to choose the half and presses OK. It then checks both stored bytes of row 1. It also checks that row 0, which nobody touched, is still written as 0x00, 0x00, meaning AM 0:00. That way fixing row 1 cannot quietly change its neighbour. If any case fails, the OK path in the dialog still needs a look at how it converts a 12-hour field plus a half into the stored hour.